TIFF pages that cannot be copied or recoded are decoded whole into a BGRA image before they are compressed for the PDF. For large grey or colour scans this holds the full page in memory. Such pages should instead be read a row at a time, with the same output as the whole-page decode.

Today, a TIFF page that is neither copied through nor recoded falls back to TTiffReader::Decode. Decode composites the page into a full TDecodedImage before compression, so memory grows with the page size. The picture path already has a row-by-row route: PreparePictureRows takes a TRowSource. So I want the TIFF reader to offer one too, for the simple cases only. Those are stripped (not tiled) pages with 8-bit unsigned samples, no extra samples, and either grey (min-is-black or min-is-white) or contiguous RGB. Every other page gets null and keeps using Decode. Handling every layout would copy far more of the whole-page decoder than the common scans justify.

The rows must match Decode byte for byte. That means BGR order, inverted grey for min-is-white, and alpha set to 0xFF. A libtiff complaint while reading should end the rows, the same way it marks the page damaged in Decode. The source keeps references into the reader's current page, so the header has to say it must not outlive the reader or be used past the next page. In the page preparation, I slot it in after Recoded and clear the pages on failure. A test should build LZW TIFFs in two strips (RGB, grey, and grey with white as zero) and check each row against Decode, then check that NextRow gives null at the end.